A long engine match with --record is all or nothing today. An interrupted run loses its place, and rerunning it silently reuses the record file. The work cannot be split across machines either. I want a stopped match to resume from its record, an existing record to be refused unless it is explicitly replaced, and the openings to be playable in shards across machines whose records can be reported together.

Right now MatchConfig carries the two engines, the openings (each played twice with colours swapped), the game rules, concurrency and a recordPath. There is nothing that says what to do when that record already exists, and no way to play only part of the openings. I am adding resume and overwrite flags, plus shard and shards as 1-based K of N, defaulting to 1 of 1 so that existing behaviour is one whole shard. I am also adding openingSource, because a resumed or sharded match probably has to check that the record was made from the same openings. A free-text description such as "random plies 4 seed 1" is the simplest thing to compare.

The parser has to reject --resume together with --overwrite, and either of them without --record. parseShard needs the K/N form with 1 ≤ K ≤ N and N bounded by kMaxOpenings. The match runner, the record reader and a merge command still need to change as well, and the SPRT probably cannot run inside a shard. Tests should pin down those parse errors and the split into equal blocks. They should also check that resume skips games that are already recorded, and that an existing file is refused by default.